Compressed VRML files cannot be opened today. Many real writers save VRML 1.0 scenes gzip-compressed, either under a ".wrz" name or still named ".wrl", and the loader refuses them because the first bytes are not the "#VRML V1.0 ascii" header. Such files should load like plain ones, the file type being judged on the unpacked contents. A strict reading should remain available that keeps the old, exact behaviour: no ".wrz" names and no compressed files. Damaged or wrong-version compressed files should still get the usual refusal messages.

Right now `sniffModelFile` takes the last four characters of the path and accepts a VRML file only when they contain "wrl" or "WRL". It reads the first `kSniffBytes` bytes with `readHead`, cuts them at the first zero byte, and looks for "#VRML V1.0 ascii". A gzip stream begins with 0x1f 0x8b and has binary data after that, so a compressed ".wrl" is refused with "Error: Not a valid VRML 1.0 file.". A ".wrz" name does not even get that far and is reported as "Error: Not a supported file type.". `ModelLoader::load` calls the sniffer first, and so neither kind ever reaches the reader.

The parser already has a strict and a tolerant reading, so the natural place for this is a load option that picks between them. The tolerant reading, which is the default, also admits the "wrz"/"WRZ" suffix. Whenever the head begins with the gzip magic, I replace it with the first bytes of the unpacked stream, taken from the gzip helper, and the old header check runs on that. I prefer this to adding a separate check just for ".wrz" names because gzipped ".wrl" files exist too, and checking the content covers both. The strict reading skips all of this and behaves exactly as the sniffer does today. `ModelLoader` stores the options and passes them to the sniffer. The dispatcher also has to learn "wrz" and has to take a reading, so that in strict mode it can refuse that suffix.

There are several edge cases. A ".wrz" that is really plain text should still be accepted, since the magic check runs on the bytes and not on the name. A file that opens but turns out to be damaged gzip may still unpack a readable head. In that case I let the sniff decide on whatever came out: "\x1f\x8bjunk" then fails the header test as "Not a valid VRML 1.0 file", and any later damage is left for the reader to report. Besides a file that cannot be opened, only a file the gzip helper cannot read at all gets "Can't open this file.". A compressed VRML 2.0 file has to get the same "VRML 2.0 not supported" message as an uncompressed one, so the version test must run after unpacking. "scene.wrl.gz" stays unsupported, because its last three characters are ".gz". Mixed case such as "x.wrZ" should dispatch, in the same way "x.WrL" does today.

Other code needs updates as well. The dispatcher needs the reading parameter. The gzip helper has to return the unpacked head and report an unreadable file. The comments on the sniffer need to describe the tolerant suffix and the unpacking. Callers such as the saver, its dialogs and the tools probably keep the default tolerant options, but that still needs a look.

In the load-driver test I extend the case table. A gzipped v1 "Cube { }" should pass both as "cube.wrz" and as "packed.wrl". Plain v1 text under "text.WRZ" should pass. The junk gzip file should be refused as "not VRML 1.0", and a gzipped V2.0 header should get the 2.0 message. With the strict option, "cube.wrz" should be refused as an unsupported type and "packed.wrl" as not VRML 1.0. The errors string should record both refusals in that order. I also add "x.wrZ" to the dispatch table with "Ready.".

Finally, I want an end-to-end check. A strict dispatch of "x.wrz" should return false. A default `ModelLoader` should then load "cube.wrz" and produce a mesh with six faces. That shows the compressed stream is actually read through the parser and not only admitted by the sniffer.